When the renderer process dies while it is binding a "PDF Set" into its PDF, the set should still come out whole: another renderer should bind it, closing the document should succeed, and the PDF should hold every page. Nothing checks this today. Renderer failures are covered while loading or drawing, but not while binding, which is the last step and holds the whole set. Losing it there would silently cost the user the output. This should be pinned down by a test against a real host.

The lying renderer used in these tests can only misbehave on a Load or a Draw request, when the document is the liar drawing. It has no way to fail during a Bind, so the binding path's recovery goes untested. I'll give it a mode that kills the renderer the first time it is asked to bind the liar's set, and only that first time, so the next renderer can succeed. Each renderer is a separate process, so an in-memory counter or an environment variable cannot carry "already crashed" between them. A flag file opened with O_CREAT | O_EXCL can: only one process wins the create, and every later one sees it exists and binds normally. I check the request title against the liar so no other bind is affected. I exit with std::_Exit(1) so the death is abrupt, like a crash, and not an orderly shutdown.

The test in this file sets the renderer to the lying one, with the real renderer behind it, the crash-on-first-bind mode and the flag path. It then selects the PDF Set printer, opens a copy of the bracket drawing as liar.drw, prints it and quits the document. Binding probably happens on that close. Whether the host actually retries a bind on a fresh renderer still needs a look, and may need work there too.

The test should pin down three things. QuitDoc replies normally, and its error text is printed if it does not. The flag file exists, which proves a renderer really died binding; without that check the test could pass without exercising anything. liar.pdf has exactly one page, read with the PDF page helper, which means I need to include its header here.